Brackwyn can only colour the landscape with vertex colours; it has no way to put land textures on it. Users want an option to texture every square by rules kept in a file they choose, chosen by height, slope and mask. The option and the file name should live in the window and be saved with the other parameters.

The control table in this file declares every widget of the window with its caption, default, tooltip and grid position. The vertex colour rows end at row 20, and row 21 is kept free for the normals check box. I'm adding a check box at row 22, "Create Land Textures", unchecked by default. Row 23 gets a "Texture Index File" caption and a text field beside it that defaults to "textures.csv" and spans four columns so a path fits. The tooltips point to the README for the rule format. The names I choose must match what the parameters file uses: txtTextureIndex and chkCreateTextures.

Persistence changes alongside. The parameters file has a fixed count of 128-byte records, so these two settings go in as later records, number 33 for the file name and 34 for the check box. Record 32 is probably left for the normals box. A file that ends before a record leaves that setting's value as it was. A test should load an old 31-record file and confirm the defaults are kept. It should also check that a save and reload round-trips both new settings and that the file is 4352 bytes.